When the audio sensor decodes a heard say message, it trusts whatever length each registered parser reports as consumed. A parser that reports reading nothing, or more characters than remain in the message, can stall the decoding or push it past the end of the text. Decoding should stop cleanly in those cases and not call any further parsers.

As far as I can tell, the decoding loop in AudioSensor picks a SayMessageParser by the current header character, calls parse, and advances its position by the returned count. Nothing probably checks that count against what is left of the message. A return of 0 leaves the position where it was, so the same parser may be called again and again. A return larger than the remaining length moves the position past the end of the string, and the next header lookup would read beyond it. I plan to treat any result that is not positive, or that exceeds the characters still unread, as the end of decoding. That seems better than clamping to the end, since a parser that misreports its length gives no trustworthy place to resume. Negative results deserve the same treatment.

The test uses a small parser that counts its calls and returns a fixed value. It registers that parser for 'x' and a second counting parser for 's', then feeds "xAsA" with claims of 0, 5 and 1000. The 'x' parser must be called exactly once and the 's' parser never. That shows the loop neither repeats on zero nor continues after overrunning the four-character text.